The compose command can only render a face at full strength, so there is no way to preview how a paused face looks, with its segments and score digits dimmed while the signs stay at full strength. I want an option on artgen compose that draws a face in this paused state, such as --alpha 0.7, so paused art can be checked visually.

Right now cmdCompose passes the master, lit list, scale, optional digits master and number to compose. compose draws every lit layer that is not a digit place straight onto the face, then paints each score digit with a plain cairo_paint. Nothing can lower the opacity, and that is the whole gap. I'll add an optional segmentAlpha to compose, defaulting to 1.0 so current callers keep their output. In the tool I read "alpha" with a default of "1" and pass it through std::stod. I also add it to the usage comment.

I can't just set a global alpha, because signs must keep full strength. Only segments, tags 1 to 9999, get dimmed. Each layer is rendered into a group and painted with its alpha, so overlapping shapes inside one layer don't double up. Digits use the same alpha. A test should check that alpha 1 output matches the current output, and that at 0.7 a segment pixel is dimmed while a sign pixel is not.